The visual test fixture writes its language file directly into the shared system temp directory, with a name built from the process id. Each test run should instead get its own isolated temporary location. That way runs cannot collide or leave stray files behind, and the test does not depend on getpid.

Right now SetUp builds the lang path as temp_directory_path() plus "visual-<pid>.lang", writes the enUS strings for TfrmDesignedSample into it, and TearDown removes that file. This drops files into a directory shared with everything else on the machine. Uniqueness rests only on the pid, and if a run aborts before TearDown the file is left behind. It also ties the test to ::getpid, which is not portable.

The project probably already has a temp-folder helper in the test support code. I'll give the fixture a testsupport::TempFolder member tagged "tallywise-visual" and take the file path from its File("visual.lang"). The member is declared before lang and is constructed when the fixture is, so it already exists when SetUp runs. I'm keeping the explicit remove in TearDown; it is harmless even if the folder cleans itself up. I still need to check whether the unistd include and the getpid use can go. The test's checks on the loaded captions stay the same.